A single ping on Linux blocks its caller for its whole run and reports only "answer / no answer / impossible". Callers that check an address in parallel often learn the answer from elsewhere while a ping is still waiting, yet the ICMP path and the system ping tool keep going for seconds. The result also does not say whether an ICMP error came from the target itself or from somewhere else, such as this PC's own stack. A ping should stop promptly once the caller signals that the answer is known, and should report where any ICMP error came from. The probe's ping command should print that as error=none|target|elsewhere.

Today LinuxPinger holds a Pauser and PingOnce returns a bare PingResult. PingByEcho opens an ICMP socket and configures it with a fixed 3000 ms receive time-out and a 1000 ms send time-out. It then hands the socket, the identifier, MillisecondTick and the pauser to RunEchoExchange. If no ICMP socket can be opened, PingByPingTool starts the system ping tool and blocks in one waitForFinished call for kToolDeadlineSeconds plus the grace period. It kills the tool only when that time runs out. Nothing in either path can notice that the caller no longer needs the answer.

The root issue is that waiting is built into the socket and the process wait, not controlled by the exchange. I'm replacing the pauser with a caller-supplied watch, a callable that says "the answer is already known", and returning an outcome that carries the echo result plus an ICMP error origin. For the echo path, the socket should not own a receive time-out at all. The receive wait becomes a per-call argument of the channel, so the exchange can wait in short slices and consult the watch between them. Configure therefore takes only the send time-out. IP_RECVERR is now set for both socket kinds, not only the datagram one, so ICMP errors surface regardless of kind.

RunEchoExchange also needs the destination address, not just the identifier. Without it, it cannot tell a reply from the target apart from a foreign one, or an error reported by the target from one raised locally. So PingByEcho passes the parsed destination together with the identifier. If Configure fails or the address does not parse, it still yields EchoReplyOrImpossible, now wrapped in the outcome.

For the tool path, I could keep the single long wait and accept that the watch is ignored. But then the fallback would be the one path that cannot be cut short. Instead I loop: while the process is running, I wait at most the exchange's watch interval, then check the watch and a QDeadlineTimer set to the old total. If the watch says the answer is known, I kill the tool and return NoAnswer. If the deadline has expired, I kill it and report Overran with whatever output was read. A normal exit falls through to the crash check and the usual PingToolResult. A few edge cases matter here. The watch may be empty, as the probe passes {}, so it must be tested before it is called. The state check keeps the loop from waiting on a process that has already ended. The tool cannot tell where an error came from, so PingOnce wraps its result in an outcome without an error origin.

Other code has to follow. The header declarations and comments change, and the probe drops ThreadPauser and prints the error line. Every other Pinger implementation and caller of PingOnce probably needs the new signature too, and that still needs a look. LinuxEchoSocket needs its receive rewritten to take a wait, likely via poll, and to read the error queue.

Tests should pin down the exchange against a scripted channel on a fake clock. Cases include a reply to the last request, a reply from a foreign host, another process's identifier, a late reply to an earlier ping, errors from the target versus this PC, silence until the last wait ends, and failures. Each case should map to the right result and error origin. A watch that turns true should end the exchange within one interval.